In the shop, an item's badge looks the same whether or not the run has enough cash to buy it. Players can't tell at a glance what they can afford. Badges for items the current cash doesn't reach should be drawn greyed. Hovering still opens the panel with the price.

Today ShoppingComponent::Draw has two cases. When hovered, it draws the preview greyed under the hover badge. Otherwise it draws what currently stands there under the plain badge. The component knows its `price` but keeps no notion of whether the player can pay it, so the non-hovered badge never reflects affordability. I'll add an `affordable` flag that defaults to true. Items then look as they do now until someone sets it, and Draw greys the badge when the flag is false. The hovered path and HitTest stay as they are, so the panel still opens and shows the price.

I prefer a stored flag to having the component read the run's cash in Draw. Whoever owns the shop's items probably already sees the cash and should refresh the flag whenever cash changes, including right after a purchase. That caller needs a look. A test should check that an item at exactly its price counts as affordable, one short does not, and hover still works on unaffordable items.